The import tests keep two separate cases side by side: one kills verna-db during a large import and checks that nothing is left behind, and another feeds hostile CSV and XLSX files and checks they are refused early with their reason. I want these two folded into one test case, named for both behaviours, the way the SQLite file tests are being folded together, so the suite carries fewer, broader cases. Every existing expectation must still be checked exactly as before: same messages, exit codes and stdout. Nothing about verna-db's behaviour should change.

Right now `KilledImportLeavesNothing` opens a SQLite `TestDatabase t` with the full schema, starts verna-db on a large file, kills it, waits for a `CrashExit`, and compares `counts()` against `before`. `HostileFilesAreRefusedEarlyWithTheirReason` is a separate case. It checks CSV rows one cell too wide or too short through `readCsv`, the `/dev/zero` device, refusal to read the open database file itself, a run of malformed XLSX archives, and finally a real `verna-db import` of the comma file, which must exit with 1, print the zero-count summary, and start stderr with "Řádek 2 má 9 sloupců".

What I need is a single `TEST(ImportFiles, AKilledImportLeavesNothingAndHostileFilesAreRefusedEarlyWithTheirReason)`. The body is the killed-import body followed by the hostile-file body. The old doc comment for the hostile case moves inside as an ordinary comment at the point where that part starts, reflowed to the wider line length. The SQLite tests elsewhere are getting the same treatment, so the two files stay consistent.

Simply pasting the bodies together does not compile cleanly, because names collide in one function scope. The hostile part declares its own `TestDatabase t` at the end, which is a redeclaration of the outer `t`. It also declares `QTemporaryDir dir` and `const QString path`, and the killed-import part probably already uses `dir` and `path` for its large file, so I still need to check that. The nested block's `TestDatabase t` would only shadow the outer one, but shadowing is confusing and may draw warnings. So I rename: `rows` becomes `read`, both extra databases become `fresh`, `dir` becomes `folder`, and `path` becomes `file`. The inner `fresh` sits in its own braces and ends before the final `fresh` is declared, so the two never clash.

I could have reused the outer `t` for the last import run instead of opening a new database. That would couple the hostile check to whatever state the killed import left behind. The exact stdout, with zero statements, zero saved and zero new subjects, only holds for the failed import itself, so it probably survives either way. Still, a fresh database keeps the two halves independent, and that is worth one more open. The "open database is never read" check also has to keep its own database inside its block, so the descriptor it probes belongs to that block alone.

One cost of merging is that an `ASSERT_TRUE` failing early, say in opening `t` or writing the large file, now skips all the hostile-file checks as well. I accept that: those asserts guard setup that the whole case depends on, and a failure there is loud anyway. The order also matters a little. The hostile part runs after `EXPECT_EQ(counts(), before)`, so nothing it does can disturb that comparison.

The test itself is the specification here, and it should pin exactly what the two cases pinned before. That means the 9-versus-8 and 7-column CSV messages, the accepted quoted decimal and trailing short line, and the device refusal. It also means "je otevřená databáze", the XLSX nesting message at 32 levels, and the wide-but-valid sheet. Finally, it means exit code 1, the zero summary on stdout, and the stderr prefix from the real run. I also end the file with a trailing newline.